The bot has no way to report whether its background loops are still alive. If the reminder loop stalls, nothing outside the process can tell. The calendar port should expose a health check that fails when the reminder loop stops completing its passes.

Today Recordador::Correr waits for the next tick with ctx.Esperar, sets finPasada_, runs Pasar(ctx) and clears finPasada_. Nothing outside records that a pass finished, so a hang inside Pasar or in the wait looks the same as a healthy idle loop. The wiring around it sets up a /salud check on the calendar server that watches a "recordador" pulse. The tolerance there is three periods or period plus five seconds, whichever is larger. So this loop has to mark that pulse.

I mark comun::PulsoRecordador() right after Pasar returns, before finPasada_.reset(). That way only a complete pass counts, not merely waking up. A pass that never ends stops the pulse, and the check catches it. The Telegram poll gets the same treatment elsewhere. One gap remains: before the first pass there is no mark at all. I still need to check how /salud treats a pulse that has never been marked, and a test should cover that case. A test should also confirm that a marked pass keeps the check passing, and that going past the tolerance makes it fail.